The fixture's transcript() builds the "said" line of the batch run tests, but it is harder to read than it should be: a lambda walks a shared counter, a loop calls it once per title, and a final call catches the leftover prompts. I want it to read as one plain interleaving of titles and prompts with exactly the same output, so the fixture stays easy to maintain.

Right now transcript() keeps a counter, shown, that a showUpTo lambda advances through prompts.shown. For each title it shows prompts up to observer.promptsBeforeTitle at that index, then appends the title, and after the loop it shows whatever prompts remain. It works, but the order of events is spread over three places. I'll make it a single two-cursor merge over prompts and titles. At each step, if a title is still pending and its promptsBeforeTitle is at most shown, the title goes next. Otherwise the next prompt goes, as "? " plus the first word for an overwrite, "open " plus the text for a document, and the bare text otherwise. At equal counts the title comes first, as before. Plain literals can replace QStringLiteral, since concatenating them with a QString still gives a QString.

One edge needs care. The old code capped showUpTo at the prompt list's size. The merge has no such cap: a promptsBeforeTitle larger than prompts.shown.size() would read past the end. RecordingObserver records that count from prompts->shown.size() when the title is set, so it should never exceed the final size, provided nothing clears the list during a run. I still need to confirm that. The existing "said" expectations in runs_data, such as the cancel row's "Scaling: a.jpg | ? a.jpg | Operation Canceled.", should pass unchanged and pin the ordering down.